When the server returns a snapshot identical to the previous one, the next pass should be cheap. It must still be judged against the folder as it is now, not as it was. If a folder the snapshot names has since been replaced by a link that leads elsewhere, files under it must be refused and the refusal logged. A path that is unsafe in itself must be reported on every pass, not just the first. In every case, a repeated snapshot must not cause downloads, server deletions, or writes outside the sync folder.

The gate already keeps a verdict for each directory relative to the folder: plain, link or missing. It fills these lazily in noLinkDownTo, on the first time a level is asked about, and a pass consults it for every remote path before acting. I now want a pass that sees the exact text of the last snapshot to reuse what came of it: the remote items, the target keys and the deletion records. That saves the work of reading and checking every item again. The danger is obvious. Reusing the outcome also reuses the gate's answers, and those answers describe the disk at the time of the earlier pass.

Matching only the snapshot text is not enough, because the folder can change between passes while the server's listing stays the same. So the kept intake carries the verdicts the gate reached, and before I reuse it I re-check each of them against the disk. To make that possible, the verdict computation moves into one helper, and noLinkDownTo and the new check both use it, so the two cannot drift apart. The check returns false when the gate has no base, because such a gate sent every path the general way and recorded nothing trustworthy. Any verdict that changes, whether plain to link, missing to plain or anything else, throws the kept intake away and the snapshot is judged fresh.

Refusals raise a second question. If I cached a snapshot that contained an unsafe path, a reused pass would silently skip the log line. I could store the refusals and replay them, but it is simpler to keep an intake only when nothing in it was refused. A snapshot with an unsafe path is then always taken in again, and the message comes out again.

The test should cover three cases with the same first pass and the same second snapshot: nothing changed, the Docs folder renamed away and replaced by a link to a directory outside the folder, and an extra "../dışarı.txt" item prepended to the listing. For each case it should check the count of "Güvenli olmayan uzak yol atlandı: " messages: once for Docs/a.txt only in the link case, and once for the unsafe path only when it is listed. It should also check that the outside directory stays empty and that the second pass makes no DELETE request and no GET under /api/v1/files/. Outside the link case, Docs/a.txt should still read "a".

One housekeeping point in the test file: QTEST_GUILESS_MAIN and the moc include currently sit before pathThisPlatformCannotHoldIsLeftAlone. Since I am appending another test, they move to the end of the file, where they belong.